A WMA file can hide tens of thousands of metadata names behind one metadata value that is longer than FFmpeg reads. Our check of what FFmpeg will parse probably stops at that value and misses the names. They should still be counted, so such files get caught.

The list of test shapes already has WMA cases, such as an extended-content object holding 700 repeated "Title" descriptors. None of them places an oversized value before the names. The reading I want to pin down is this: when a metadata value is longer than FFmpeg reads, FFmpeg abandons only the object that holds it. It then carries on with the next header object, so the names behind it are still read. I suspect the current estimate treats that long value as the end of the whole header. If so, everything after it goes unaccounted. The estimator needs to be checked and probably changed so that a long value ends only its own object.

I am adding a shape that pins this down. It is a metadata-library object with one record whose declared length is 70000 bytes, followed by an extended-content object with 65535 short descriptors. `WmaWithObject` probably declares only one header object, so I raise the object count at offset 24 by one, which makes the second object part of the header. I mark the shape `true`, unlike the neighbouring `false` entries. The test should then show that the names past the long value are counted and the file is flagged.